The exchange jitter benchmark always runs for a fixed ten seconds, and it reports the client's figures with nothing to compare them against. A bad p99 or max could be the driver's fault, or it could just be a noisy machine, and the output cannot tell these apart. The client also runs at normal scheduling priority, unlike the kernel cycle it is meant to imitate. I want the run length to be settable on the command line, with a longer default. I also want the report to show a plain periodic-sleep baseline, measured at the same period during the same interval, so that results can be judged against what the host itself can achieve.

Today Run() starts a devhost in a private namespace, opens tarnis1, and exchanges in a loop. It skips the first kSettlingCycles cycles, then records completion times until ten seconds (kMeasured) have passed. It computes the absolute deviation of each period from 2560 µs and prints the median and p99 through a local Percentile helper, and the max through std::max_element. Missed cycles come from the buffer's kCycleMicroseconds count. The trouble is that the figures stand alone. If p99 is 300 µs, I can't say whether the exchange path added that or whether the host's scheduler would do the same to any periodic task. Ten seconds is also short for a p99, and far too short for a meaningful max.

To get a floor, I want a clock_nanosleep loop at the same period running at the same time as the exchange loop, so both see the same machine load. The figures should come out in the same shape. Other benches will probably want this too, so I'll put it in a shared platform/os/bench/period_floor.h with three pieces. SleepFloor is a thread that takes the period and a capacity and returns its periods from Stop(). FiguresOf turns periods into median, p99 and max deviation. PrintFigures prints one labelled row. The local Percentile then goes away. I'd rather not keep a second copy beside the shared one, because the two rows must be computed identically or the comparison means nothing.

The floor is started at the end of settling, when `end` is set. That makes its window line up with the measured window. Its capacity comes from completions.capacity(). I also reserve completions up front from the run length divided by the period, plus slack. That avoids reallocations inside the timed loop, which matter more in a 60-second run. The floor is stopped when the loop breaks on `now > end`. Later Stop() is called again to fetch the periods after devhost teardown, so Stop() must be idempotent: stopping twice can't rejoin the thread, and it has to return the same stored vector. The header still needs a look to make sure it behaves that way. If the exchange fails before settling ends, `floor` is null. That path returns early, so it never gets dereferenced, but I should confirm that every early return comes before either Stop() call.

For the client's own priority I'll call os::ApplyRealTimeRole(kKernelCycle) before exchanging, so it runs in the scheduling class of the kernel cycle it stands in for. The floor might not get SCHED_FIFO either, for example without the right privileges. SleepFloor exposes RealTime(), and the label reads either "SCHED_FIFO clock_nanosleep" or "(normal)". That way a reader knows which baseline they are looking at.

Missed cycles move into the PeriodFigures for the exchange row, so PrintFigures prints them in place. The floor row has none to report. The header comment needs rewriting to describe the floor and the usage line.

main takes an optional seconds argument, parsed with strtol. Anything that isn't positive, including unparsable input, which gives 0, falls back to the 60-second default. The value reaches Run as std::chrono::seconds and drives both the end time and the reservation. A quick check: run with a small argument such as 2 and confirm that both rows print with plausible period counts. Also run with no argument, or with garbage, and confirm that it uses 60 s. Running once as root and once without should show the floor label switching.